Tests of the camera page need to reach the simulated device's control handlers, for example to find its UVC handler and check how the simulated camera moved. Today the device keeps that list private, so a test cannot check the camera's state. It should be readable from outside, in the order the handlers were added.

The simulated device already keeps a private helper, controlHandlers(), that returns a vector of shared_ptr<SimControlHandler>. From outside, callers can only add or remove handlers through addControlHandler and removeControlHandler. The new camera page test plugs in a Vasko camera and has to find the SimUvcControlHandler on it. It does that by walking the handlers and trying a dynamic_pointer_cast on each one, and that needs read access.

The smallest fix is to move the existing private declaration into the public section, next to the add and remove calls, and note that the order is insertion order. The test relies on that order when it takes the first UVC handler that matches. The other options would be a typed lookup on the device, which would make it depend on UVC, or a friend declaration for the test. Both fit worse than the general accessor that already exists. The helper returns a copy of the vector, so callers cannot change the device's list through it. I still need to confirm that its body really keeps insertion order, and that it stays correct for callers outside the class.